A chat turn today gives no sign of how it ended. The answer may finish normally, the stream may be cut off, the server may report an error, the request may fail to open, or the user may interrupt it, and every case looks the same to the caller. One-shot, non-interactive requests need that outcome so they can report it as their exit status. Failures should still be shown on the channel as they are now.

Right now callStreamingAPI and handleStreamResponse both return void. handleStreamResponse reads chunks until Recv gives an error. If that error is end of stream, it records any assistant text that has not been recorded yet and writes "\r\n". If the token is cancelled, it calls interrupted(). In any other case it writes kStreamErrorFormat. All three paths end with the same bare return, and a cancellation in the middle of the loop returns the same way. callStreamingAPI also returns early when the stream fails to open. The outcome is lost at every level, so ProcessMessageWithFullOptions cannot pass it up.

I'll make the turn return a bool that is true only when the stream reaches its normal end. That bool goes up through callStreamingAPI, ProcessMessageWithFullOptions, ProcessMessage and the Assistant wrappers. Failures keep being written to the channel, and the header comment will say the result only tells whether the answer came to its normal end. I could add a richer status enum, but callers only need pass or fail for an exit code. Inside handleStreamResponse I'll split the end-of-stream branch so it returns true right away. Cancellation and errors then fall through to a shared return false.

A table test should cover the completed cases: an answer, an empty answer, and an answer with no [DONE] marker. It should cover the failing ones too: a dropped connection after partial content, an error chunk, and an HTTP 500. It should also check that a closed interrupt queue makes the turn return false.